A stored list of saved sets can hold one entry that is nested so deeply that reading it on a small thread stack, such as the Windows main thread's, may bring the app down. Such an entry should be skipped, not crash the load. The other sets should still load. The entry should be logged by its uuid without quoting it, and it should be written back exactly as stored when some other set is saved. Entries that can be read should load as usual.

The list manager reads its sets from the secure store's "list" entry as a JSON array and builds each set from its element. Recursive parsing and copying of a very deep value uses stack in proportion to its depth. On a stack the size of the Windows main thread's, that can probably overflow before any error reaches the manager. Other readers face the same risk: custom equalizers, push notification documents, the version check and firmware documents. So the depth limit belongs at the shared point where stored and downloaded JSON is read, not in each caller.

For the list manager the outcome matters most because the data belongs to the user. An entry it cannot read must stay in the array. Saving after renaming TX-1 must carry the deep element through unchanged, so it stays exactly as stored until that set itself changes. The skip log should name only the uuid, "Skipped a stored set that cannot be read (TX-DEEP)". It should not dump the entry, so no log line grows with the depth.

The test goes over the shared table of nesting cases. Some depths are still readable and some are too deep. The whole load-register-save sequence runs on a stack of the Windows main thread's size. It pins down that the save succeeds and that "Renamed" is written. It checks that the uuids are TX-1 and TX-DEEP when the entry can be read, and only TX-1 otherwise. It checks the skip message, that the written array still ends with the deep element byte for byte, and that every log line is under 400 characters.